Sending BM_CLICK to a disabled push button does nothing: the parent never gets BN_CLICKED. Under Wine, BM_CLICK acts as a press and release sent straight to the button, so it clicks the button even when it is disabled and moves the focus to it. Programs that click buttons this way, whether or not the buttons are enabled, behave differently here. BM_CLICK should click a disabled button and move the focus as Wine does. The mouse and Space must still never click a disabled button.

Right now the button proc guards every path with IsWindowEnabled. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK return early on a disabled button. WM_LBUTTONUP sends BN_CLICKED only if the button is enabled. BM_CLICK calls NotifyParent directly, and only when the button is enabled. It never touches the focus, the capture or the pushed state. That is why a disabled button ignores BM_CLICK and why an enabled one keeps the focus where it was.

I want BM_CLICK to be what Wine makes it: a WM_LBUTTONDOWN with MK_LBUTTON at the button's corner, then a WM_LBUTTONUP, both sent to the button itself. The existing press path then takes the capture, sets the focus, marks the button pushed and, on release, unpushes it and notifies the parent. For this to work on a disabled button, the enabled checks in the mouse handlers have to go. Calling NotifyParent alone and adding a SetFocus would skip the pushed and capture handling and leave two click paths.

Dropping those checks is only correct if disabled windows get no real mouse input and cannot take the focus. The header comment claims both, but I still need to confirm that the message dispatch filters mouse input and that SetFocus refuses disabled windows. Otherwise a real click would leak through. I also need to check that the release test counts point (0,0) as inside the button, including for a zero-size button. Tests should cover these cases: BM_CLICK on a disabled button sends BN_CLICKED and moves the focus. Afterwards BM_GETSTATE reports the button not pushed and it holds no capture. A real mouse press on a disabled button still does nothing.